The byte layout of a tank record is spelled out by hand inside the indicator builder. It writes the full-scale word, the offset word in offset mode, and then four bytes per point, and it carries its own record-length formula. Any other code that reads or checks these records has to repeat that knowledge and can quietly drift from it. I want one definition of the record layout and its length, shared by the builder and the store code. Built images must come out byte-for-byte the same, and tanks that cannot be held in a record must still be refused.

Today `buildFromSources` places each record with `placeRecords`, which sizes it with the builder's own `tankRecordLength` (four bytes a point plus 2, or 4 in offset mode). It then writes the record straight into the image. First it writes the full scale with `putWord`, then the two offset bytes from `encodeWord(tank.offset)` when `offsetMode` is set, then a percent word and a value word for each point. The length formula and the write order are two separate statements of the same layout, both kept in this file. The header also exports `tankRecordLength`, which invites a third copy. I also notice an unused `Placement` struct that can go.

I'll move both pieces into the store layer, next to the text rules and the word codec, in `store/tankrecords.h`. `recordLength` will replace the builder's formula. `encodeTankRecord` will take the full scale, the offset, a list of `PointWords` and the mode, and return the record bytes or nothing. The builder keeps what is specific to it: parsing the percent and value text into words, with its per-point error messages, and copying the returned bytes into the image at `start`. I'm not keeping a thin wrapper in the builder, because the point is that callers ask the store for the layout. So `tankRecordLength` leaves the header, and any other callers of it still need a look.

The refusal logic changes shape. The old check was `fullScale <= 0`, `fullScale > kMaxWordMagnitude`, or an unencodable offset. Now the builder checks only `fullScale <= 0` itself and relies on the encoder returning nothing for the rest. Whether the encoder also rejects an unencodable offset outside offset mode, as the old code did, still needs a look. The order of checks also moves: the full-scale and offset check now runs after the point loop. A tank with both a bad point and a bad full scale will report the point error first, which I think is acceptable. Each byte goes through `image.set` with a cast to `std::uint8_t`, so a signed byte container is fine.

Tests should pin down a few things. Images built from sample tanks in both modes must be byte-identical to before. The size of the encoded record must equal `recordLength` for several point counts in both modes, or placement and writing fall out of step at the 8192 and 16384 boundaries. A zero or negative full scale, one above `kMaxWordMagnitude`, and an offset the codec cannot hold must each produce the same refusal message.